Reading an input with mode "rb" can hang the whole run: if the path names a FIFO with no writer, the open simply waits. Reads should accept only regular files and fail at once for anything else, with a directory reported as such. The temporary archive also needs to be held by a single run at a time, and given the owner and permissions of the file it replaces. The new steps must be failable through the existing fault-injection variables, so ONDRELL_FAIL_OP should also take lock, stat and chmod.

Today the seam's open only counts a possible fault and then calls std::fopen with the given path and mode. For reading that is a plain open(2), which blocks on a FIFO until a writer turns up, and it can hang the same way on some devices. Nothing checks what kind of file the name leads to. The temporary archive code also has no way to open a descriptor, take a flock, lstat or fstat, or change owner and mode through the seam. Any such call made directly would be invisible to fault injection.

For "rb" I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open cannot wait. I then fstat the descriptor and refuse anything that is not S_ISREG: EISDIR for a directory, EINVAL otherwise. Only after that do I clear O_NONBLOCK and hand the descriptor to fdopen. Checking first with stat and then calling fopen would not do. The name could change between the two calls, and fopen would still block. Running fstat on the descriptor I already hold avoids both problems. Every other mode keeps the fopen call unchanged. There are edge cases. If fstat itself fails, the zeroed stat makes the reason EINVAL rather than fstat's own errno, which is acceptable for a refused input. If either fcntl call or fdopen fails, I close the descriptor so it does not leak.

The new seam calls are open_descriptor, lock, two overloads of status, and copy_permissions. Each one strikes first and fails with a fitting errno: EIO for open and status, ENOLCK for lock, EPERM for permissions. lock retries flock(LOCK_EX) on EINTR. copy_permissions either sets a given mode or copies a model's owner, group and mode bits. When fchown to the model's owner is refused, as it will be for an unprivileged run, I drop the set-user and set-group bits, try the group alone, and ignore it if that is refused too. Fault injection needs a strike overload that takes a descriptor, three new Operation values, matching kind names, and a report that resolves the descriptor's path. open_descriptor counts as an open, so existing tests that choose an open by its number probably need a look.

Tests should check several things. A FIFO with no writer must fail promptly with EINVAL instead of hanging. A directory must give EISDIR, and a regular file must still read. ONDRELL_FAIL_OP set to lock, stat or chmod should fail the Nth such call with ENOLCK, EIO or EPERM, and the run should report that failure. Finally, an unprivileged copy of a model owned by someone else should end up without set-user or set-group bits.